The mail-server lookup always asks the system's configured DNS servers and falls back to fixed public root servers. Because of that, the root-referral path can't be exercised from a test job, which has no way to say which roots to use. Jobs of kind "mx" should accept a list of root addresses and resolve through referrals from those roots, with no system DNS involved.

Right now FindMailServer takes the mail domain and its base domain, opens Winsock, and calls GetDnsServers. When that returns nothing, it queries the base domain for NS records against two hard-coded root names and then follows authorities for up to 10 rounds. The servers list and the root list both come from inside the function. So a test harness can't force the empty-servers branch or aim it at a local fake root. I'll turn the body into a function that takes the servers and roots as parameters. FindMailServer stays a thin wrapper that passes GetDnsServers() and the same two roots, so existing callers behave exactly as before. The wrapper also opens Winsock before calling GetDnsServers, because the inner function opens it again only after that call. Nesting the two guards is probably harmless, but I should check how TWinsock handles it.

The FindMailServerFrom declaration has to go in the header. The job runner parses a comma-separated "roots" value. If that value is empty it keeps the old path, and otherwise it passes an empty server list with the given roots. A test should run an mx job with roots pointing at a controlled server and check the host that comes back in result=.